The header comment for the segment-read function describes the returned JSON's "stats" object only as "{...}". Callers can't tell which statistics exist or in what order without digging elsewhere. The documentation should list every stats field and point readers to where units and meanings are explained.

Right now the doc comment above the read call in the public header gives the segment fields in full but leaves "stats" elided as "{...}". Anyone binding to this API from another language, or writing a test that parses the text, has no contract for that object. The cause is a documentation gap, not a behaviour fault. I want to name all 19 keys in the order they are emitted, from steps through decode_avg_ms. Units and semantics stay in one place, the README's "The result document" section, and the header just points there. That keeps two long descriptions from drifting apart.

Before writing the list I still need to check it against the code that serialises the stats. Both the count and the order have to match exactly, because I am calling the order fixed. A test should parse the JSON and assert the exact key sequence and count. That also makes sure the README section exists and matches.